The change-password dialog has a single "确  定" button and no way to back out. Someone who opens it by mistake, or changes their mind halfway, has no clear button to leave and keep the current password. Pressing OK with an empty new field removes the password, so a user hunting for an exit could strip their protection by accident. Add a visible cancel action beside OK that closes the dialog and leaves the stored password untouched. Leaving the password alone should be as plain as changing it.

Today ChangePasswordDialog::BuildControls lays out three QLineEdits in a grid. Each field's returnPressed is wired to click the one push button, stored in mButtons. That button sits alone at row 3, column 1, aligned right, and its clicked signal goes to OnButtonClicked. OnButtonClicked hands the three texts to AccessPassword::ChangePassword and reacts to the result. The second field's placeholder says an empty entry removes the password. So the only obvious control is the one that commits, and a user who wants out either closes the window frame or presses OK, which can act on half-typed input.

I'll add a second QPushButton labelled "取  消" and give it an object name, "Cancel", matching how the OK button is named "Com". I'll connect its clicked signal straight to QWidget::close. Routing it through a slot of our own isn't needed, because cancelling has to touch nothing: no AccessPassword is built and no prompt is shown. To put the two buttons side by side, I'll swap the single grid cell for a QHBoxLayout. It gets a stretch first so the buttons stay on the right, then OK, then Cancel, and it spans row 3 across both grid columns. That needs the QHBoxLayout include.

While I'm in here, the names mT and mButtons are unclear, and mButtons is wrong once there are two buttons. I'll rename them to mFields and mOkButton, add mCancelButton, and rename OnButtonClicked to OnOkClicked so each slot says which button it serves. The header has to follow: its Field and OkButton accessors change to the new members, and a CancelButton accessor lets tests reach the new button. Pressing Return in a field should still click OK, not Cancel, so those connections stay on mOkButton.

One edge case matters most: the user has already typed the correct old password and then cancels. Nothing may be written in that case. The test should set a password of "old", open the dialog, and type "old" into field 0. It then clicks CancelButton and checks two things: the stored password is still "old", and the dialog is no longer visible. That pins both halves of what the button has to do.